The 23 header texts on a printed page can run past their boxes. Today each one is drawn in a rectangle that reaches the page's right edge. A long issuer line therefore runs into the information box beside it, and the texts on the right can go past the boxes' right side. Each header text should stop at the right of the box it belongs to. The issuer block should stop just before the information box, and the other texts just before the boxes' right side. A cut text should keep only the characters that fit whole, so no half glyph sticks out over a border.

Right now every header slot gives only an x and a y. The text rectangle starts there and runs to the page's right and bottom edges, and the text sits on one line. That suits the body texts, but the header texts sit in framed boxes. Nothing stops a long company name, a long address, or a long e-mail line from running over the box lines. Letting the rectangle run to the page's edge is the cause, so the fix has to give each slot a right limit and have the text honour it.

I want the limit to live in the slot itself, as a right coordinate beside x and y, so that the header table lists where each text ends. I don't want the printout code to work it out from a box it happens to know about. Only two values are needed. The issuer block, h01 to h06, ends at 93, one unit before the information box that starts at 94. Everything else, including the receipt line h22 and h23, ends at 186, one unit before the boxes' right side at 187. Two named values in the test keep that reasoning readable. Each test row gains a right column, and the test checks that the slot's right equals it.

The rectangle alone isn't enough. If it is only narrowed, the canvas might still draw past it or wrap onto a second line. So the text is drawn with a placement that asks for a cut, and the rectangle still reaches down to the page's bottom edge so that the height never clips anything. For the header texts I expect the placement to be exactly a cut with default alignment. A separate check on the painter canvas should make sure a cut keeps whole characters in left, centred and right alignment and leaves no ink past the rectangle. It should also make sure a short text that fits is drawn in full. Measuring ink in a rendered image with a monospaced font makes that check concrete.

The edge cases are the two slots at the end. For slot 22 the test already doesn't compare x and y to the table, because its x varies: the filled worksheet puts it at 50 and this test puts it at 24. Its right limit is still fixed at 186, so the right check applies to all 23 slots without that exception. Texts that already fit should look exactly as before. Only the right edge of their rectangle moves.

The whole-page worksheet test also has to change. It currently expects every rectangle to reach the page's right edge. Header entries there need a cut position, 93 or 186, while body texts keep running to the page's edge, so a zero default for the cut keeps the body rows untouched. In this header test I pin down the right edge within the tolerance, the bottom edge exactly, the cut placement, and the slot table's right value for each of the 23 texts.